The statistics parsing and tidying routines reset the engine's shared state themselves. That wipes out errors and notices a caller is still collecting, and it couples every caller to hidden global state. Callers should own the engine's per-call state instead, so statistics runs report their engine notices correctly.

Today both ZelFenJieShuJu and ZelZhengLiShuJu call ZelChongZhi on entry. The statistics command runs them in sequence. Any error count or notice the engine collects while parsing is probably wiped when tidying starts, so the caller cannot see it. The same reset call is scattered through the forms and the angle converter. The callers are moving to checkedCall with an EngineReport, which gives each engine call its own scope for reset and reporting. Once that is in place, a reset inside a helper works against the caller's scope.

So I drop the reset from both helpers and leave their parsing and layout logic unchanged. runStatistics already wraps both calls in one checkedCall. I should still look at any other caller of these helpers to make sure it gets a fresh state some other way. A test should feed data that raises an engine notice during parsing and check that the notice still shows up in the run's notices after tidying.